Searching a large calendar for a word reads and scans every day's text on every page, so a search over decades is slow. The search should be answered from an index of the texts where one exists, with the window learning when a file has no index yet so it can build one. Users also want Find All: every matching day across the chosen pages and date range, each with the line that contains the match.

Today FindNextDay hands its row callback straight to ScanPageRows, so every row of the page is read, and each row dated in the range has its stored RTF turned into plain text and matched. I want the index lookup, FindDaysWithText, to name the candidate rows and feed them to that same visit callback. When it cannot answer, for example with a short text or an unindexed file, the code should fall back to the full scan. Keeping one callback means both paths find the same days. When the index answers, its dayInRange has to be merged in, because the end message depends on it. DayScan gets an indexNotBuilt flag so the window can start building the index. The small ASCII fast path in StoredPlainText moves into RtfPlainText::fromStored, probably so the index builder can share it.

For Find All, the header declares a FoundLine for each day (slot, rowid, date, the line with the first occurrence, and the match's start and length within that line) and a FoundDayList ordered by date, then by page. It also carries indexNotBuilt and a status, and a failure leaves the list empty. FindAllDays takes the CalendarDatabase and a PageSelection, so the header needs LockRows.h and a forward declaration of CalendarDatabase. Tests should pin down that the indexed and scanned paths return identical days, that a match on the first or last line gets correct line bounds, and that the benchmarks check which path answered.